When the launcher starts an editor, it goes through the Windows shell to run the shim. The shell looks up the file's type and sets up COM just to start a program that belongs to our own suite. This is needless overhead and pulls in the shell for no benefit. The shim should still be started directly, hidden, from its own folder, with the same command line and the same inherited error mode.

Right now OnStartEditor sets the error mode from g_state.uStartErrorMode and then calls ShellExecuteW with the shim path, the composed command, the shim's folder as working directory and SW_HIDE. The result is ignored. ShellExecuteW resolves the file's type and initialises COM, none of which matters for launching an executable we ship ourselves. CreateProcessW starts exactly the image it is given. So I'm adding a small StartShim helper that builds a full command line and calls CreateProcessW. The line is the quoted shimPath, a space, then the command, formatted with KalSnPrintFW into a buffer of kCommandUnits + 264 units. The helper passes shimPath as the application name and shimFolder as the current directory. It sets STARTF_USESHOWWINDOW with SW_HIDE and closes both returned handles so nothing leaks. Calling CreateProcessW directly is better than keeping ShellExecuteW with extra flags, because the shell's lookup and COM set-up are exactly what we want to avoid.

There are edge cases. If formatting fails (returns below zero), StartShim returns 0 without launching. Handle inheritance stays off. The error mode is still set before the call, so the child inherits it as before. With shellapi.h no longer needed, its include goes. A test should check that the shim starts hidden, with its folder as working directory and the exact quoted command line. It should also check that an over-long command fails cleanly.